The Boyer-Moore family in the benchmark catalogue ("Boyer-Moore", "Boyer-Moore (unrolled)", "QuickSearch (Sunday)" and "Horspool (unrolled)") is only placeholders: each search returns -1 and reports no hits. A run that includes them times and compares nothing useful. I want all four to be real searches with the usual contract: report every occurrence (1-based start) into the hit list when one is given, and return the first position, or 0 when there is none. They must agree with the other algorithms on every text and pattern, including hits at the very end of the text.

Right now the four search functions in this file ignore their arguments and return -1. The hit check can only flag them, and their timings are meaningless. They share a shape: a window of m characters slides over the text, is compared right to left, and moves by a shift taken from tables. So I will implement them together and share the helpers for byte access, hit reporting and right-to-left comparison. The hit convention has to match what the backward oracle search does. The first hit is kept in an int32 that starts at 0, every hit is pushed when the list is non-null, and positions are 1-based. I track e, the 1-based text position of the window's last character, so a match reports e - m + 1.

The tables are built on every call, so the timings include preprocessing as in the other entries. There is a bad-character occurrence table, a Horspool table that leaves out the last pattern character, and a Sunday table with a default of m + 1. The strong good-suffix shifts follow the Knuth–Morris–Pratt correction, built from border positions in two phases. Plain Boyer-Moore shifts by the larger of the good-suffix entry for the matched length and the bad-character shift, where the bad-character shift is floored at 1. I keep the table builders callable on their own so they can be tested directly.

The unrolled variants use the skip loop from the 1977 paper. The entry for the last pattern character is replaced by a value big = n + m + 1, so a step onto a candidate throws e beyond any value an ordinary step can reach. An ordinary overshoot ends at most at n + m, so after the loop, e <= big means the text is exhausted. Otherwise I subtract big and verify from the second character from the right, since the last one already matched. In Boyer-Moore I must save the original entry, which is 0. When the mismatching character equals the last pattern character, its bad-character value comes from that saved entry, not from big. Horspool keeps its ordinary shift for the last character and uses it after a failed candidate.

QuickSearch reads the character just right of the window. To avoid reading past the end, the loop runs only while e <= n - 1. The window that ends at the last text character is compared once after the loop. After any occurrence, every routine moves by exactly one position rather than by the period. This is simpler and keeps the hit lists obviously complete. I will document it at the top together with the sources and the cost, O(m + 256) for tables and O(nm) worst case.

For edge cases, when m > n the plain loops never run and the unrolled ones return 0 before touching the text. All characters go through unsigned char so bytes above 127 index the tables correctly. I still need to check whether an empty pattern can reach these functions. The unrolled routines would read the character before the pattern, and the others would report every position, so the callers' guarantee matters.

Tests should compare the hit lists and return values against a naive search on random texts over small alphabets. They should include highly periodic patterns such as runs of one letter, where overlapping hits and good-suffix mistakes show up. They should also cover hits at position 1 and at n - m + 1, m equal to n, m greater than n, and bytes of 128 and above. The good-suffix table also deserves direct checks on a few known patterns.